When the board's clock is fitted to the host's, so that several boards share one time base, the SigMF metadata does not carry that fit. Captures appear only where the recording needs them, and each gives a rounded `core:datetime`. A reader working forward from a capture at the nominal sample rate drifts away from the times the logger computed. The recording should let any reader recover the same times the logger used, within a known bound. It should also say which rate was fitted, how large the time error bound is, and how many anchors back the fit.

Today `SigmfSink` starts a capture only when `bCaptureDue_` is set, for example at the start of a file or after a limit change. `writeMeta` writes each capture with three fields: `core:sample_start`, `core:global_index`, and `core:datetime`, which is formatted text from `clock_.micros`. `globalJson` copies the items of `clockJson(clock_)`, but nothing in it records the fitted model's rate, bound or anchor count. With a fitted clock, the `ClockModel` keeps a separate rate for each segment, and its micros differ from nominal-rate arithmetic. So a reader who takes a capture's datetime and divides by `board_.dRate` gets times that drift further off the longer the capture runs.

I want the reader to be able to reproduce the model piecewise. Each capture will carry the exact integer micros as `queno:datetime_us` and the model's rate at that scan as `queno:rate`. That rate comes from a `rateAt` on `ClockModel`, which uses the same segment lookup as `micros`; I am factoring that lookup into `segmentOf`. The global section gets `queno:clock` with `fitted_rate`, `error_bound_us` and `anchors`, taken from `fit()`.

Writing only the global fitted rate is not enough, because segments change rate over time. Writing every anchor would bloat the metadata and force readers to re-fit. The middle path is a fresh capture every minute of scans, which keeps the step-wise extrapolation short. `nCaptureScans` is `nearbyint(60 * board_.dRate)`, clamped to at least 1 so that very slow rates still advance. None of this applies when `clock_.model()` is null, so recordings without a fitted clock stay as they are.

In `writeRows`, after a possible rotation, I mark a capture as due once `nScan` reaches the last capture's scan plus `nCaptureScans()`. Then I cut `nTake` so a block does not run past that boundary. I round up by `nScansPerRow`, as the rotation cut already does, and keep at least one row. With several scans per row, a capture can land slightly after the minute mark, which is acceptable. The due check requires `captures_` to be non-empty, but the `nTake` cut reads `captures_.back()` without that check. It relies on `startCapture` having made a capture before the first row, and I should confirm that it always does when it has not failed.

Other pieces move with this. The reader parses `queno:clock`, checks that the bound lies in [0, 1e12), reads each capture's micros and rate, and refuses any rate that is not within 1 % of the nominal rate. `ClockModel` gains `fixed` and `stated`, so a recording's model can be rebuilt from the captures and the stated fit, and `fit()` prefers a stated rate. The CSV sink adds a header line explaining the fitted clock, plus a `clockFitLine` for the end. `replaceFile` moves out of this file's anonymous namespace into the output file code, probably so that it can be shared. This file still calls it, so a declaration has to be reachable from here.

A test should record with a fitted clock over several minutes of scans. It should check that capture global indices advance by `nCaptureScans()`, or by the next row boundary after it. It should check that each capture's `queno:rate` equals `rateAt` and lies within 1 % of nominal, and that `queno:datetime_us` equals `clock_.micros`. Reading the recording back and evaluating times should match the logger's micros. A recording without a fitted clock should show no `queno:clock` and no extra captures. Rotation and minute captures should also coincide cleanly.